Time reports from a playing stream come every tenth of a second, counted from the start. Each one wakes the main thread. A check of the time left, such as a split's near end, needs only one report as each whole second of the play remains, and it must see that second as it begins. Reports should come that seldom and fall at those points. When the length is unknown, they should fall at each second from the start.

Right now `cPlayerStream::reportTimeLocked` reports at multiples of a fixed step, `kTimeReportSeconds` of 0.1 s, counted from frame zero, and `clearLocked` seeds `m_nextReport` with the first such step. Simply raising the step to one second would leave the reports lined up with the start. For a 3.4 s play, a report would then fall with 2.4 s left, and a check of the time left would miss the moment each whole second begins. So I have `Reset` take the play's length in frames and store `m_reportPhase` as that length modulo the step. With no length, the phase is zero. Reports then fall one frame past each phase point, just inside each remaining second, and the first comes at phase plus one.

`cAudioEngine::Load` has to pass the length through from `cPlayer`, converting seconds to frames. With one report a second I also grow the ring to two seconds and wake the producer at a quarter left rather than half. Tests should pin the frames reported at. A length of 1500 should report at 501 and 1501, and both 2000 and unknown should report at 1 and 1001. An engine test should check that the remaining time at each report is just under each whole second.